The command dispatcher makes us write a separate adapter function for every command we wire up, even though most of them do the same thing. Each one either just takes the database and calls the command, or reads one text argument and then does that. The result is a long run of near-identical boilerplate, and every new command means copying it again, with room for a mistyped argument name or the wrong call. Wiring a simple database command should take one table row that names the command and its argument key. Behaviour must not change.

Right now the dispatcher has nine hand-written adapters above the command table, from cmd_list_providers through cmd_get_monthly_usage. Each one does the same few things. It may read one argument with NORVEX_ARG, then it takes the database with NORVEX_DB, which returns an error naming the command when state.db is empty. Then it calls the matching function in commands. Only two shapes occur. Five adapters take no argument and call F(db). Four read one text argument, under the key "id", "providerId" or "provider", and call F(db, value). cmd_get_provider_usage is the only one with more arguments: a text providerId and an i64 start, plus whatever else it reads. The comment above the table tells people to write an adapter and then name it in the row, so the boilerplate grows with every command.

I want each of the two shapes written once, as a function template the table can instantiate in place. db_command takes the command as a non-type template parameter, using a function pointer type CommandResult(*)(SharedDatabase&). db_command_by also needs the argument key, and C++ does not accept a string literal directly as a template argument. So I'll add a small structural type, Key, with a constexpr constructor from a char array that copies the characters, and a view() that returns the text without the terminating null, which is N - 1 characters. That needs std::copy_n, so the file gains an include of algorithm. With that, a row reads db_command_by<"providerId", commands::list_models_by_provider>, and the key sits right next to the command that uses it. Each instantiation still yields a plain function with the adapter signature, so CommandSpec and kCommands stay constexpr, and the rows keep their names and Execution::Task.

One alternative is a macro that generates the adapters. That keeps the boilerplate out of sight, but it still scatters a definition away from its row, and the file already #undefs its macros right after use, so I'd rather not add another. Another is storing the key as a runtime string in CommandSpec. That changes the table's layout for every command, including the unwired ones, to help only a few. Templates cost nothing at runtime and leave CommandSpec alone.

One wrinkle: get_daily_usage and get_monthly_usage won't deduce cleanly as template arguments. They are probably overloaded, perhaps with a variant that takes a range, so I'll pick the one-argument overload explicitly with a static_cast to DbCommand in those two rows. get_provider_usage fits neither template, so I keep its hand-written adapter. I'll reword the table comment to say: name an adapter in the row, and write one above only when no template fits.

The macros must keep working inside the templates. NORVEX_DB uses state and args.command(), and NORVEX_ARG uses args, and both parameters keep the same names in the templates. The templates also have to be defined before the #undef lines. The key's storage is a template parameter object with static lifetime, so the string_view returned by K.view() does not dangle when it is passed to args.text. I'll still need to check that Arguments::text accepts a string_view and not only a const char*.

For tests, every migrated command should still read exactly the same key. Sending a missing or wrongly typed "id", "providerId" or "provider" should produce the same error as before. A dispatch with no database should still fail with the "has no database" message naming the command. The no-argument commands should return what they did before. get_provider_usage should be unaffected. A compile-time check that kCommands has no more than kCommandCount entries comes with the array type.